When a logging tick reaches the database or the spool file, a slow or silent server, or a slow spool open, holds up the whole polling cycle, sometimes until the login time-out. Meter polling and scanning should go on while the connection or spool comes up. Catch-up slices and the end of a polling cycle may still wait, briefly or fully, so records still go out on time.

LoggingSampler is called from the station's tick. When a logging moment is due, it reads the meters, calls keepWaitingRecords to put the moment's records on disk, then runs FileLogWriter when file logging is enabled and, when database logging is Active, DatabaseRecordWriter. Opening the spool and connecting to the data source both happen inline inside those calls, so a slow step blocks the tick. The other callers each need a different amount of waiting. The tick should not wait at all. A catch-up slice can wait a moment. The end of PollingCycle should wait for everything to finish. One flag cannot express these three cases, so I am passing a ConnectWait value (None, Briefly or Whole) through LoggingSampler into keepWaitingRecords and DatabaseRecordWriter. The sampler only forwards it and keeps its own time-slice bookkeeping as it is.

Callers also have to change. Station::tick passes None, catchUp passes Briefly, and PollingCycle finishes with finishLoggingWork. Edge cases: records have to wait in memory while the spool is still opening, and a connect begun for a data source that has since been relinked must be dropped. Tests should check that a tick with a stalled connect returns promptly, and that the records are delivered once the cycle's finishing wait completes.